When ESC is pressed while the module is unplugged, the stop never reaches it, and the next poll that finds the module writes that stop again. Activity observers need to see this rewrite as a write of its own: attributed to the poll and not to the operator's ESC, named "emergency stop again", and carrying the stop's voltage texts and codes. Without that, the activity log does not record what actually put the module at 0 V.

The activity tests build their panel by hand. They check the N-pulse option, call OnNPulseSelected, then fire one OnPollTick. That only imitates startup. The case I need depends on the poll running on its own clock, so the rig should start the panel the way the window does, through panel.OnLoad(). The key tests change their rig the same way. I am assuming OnLoad selects N-pulse and starts the poll timer, since the other tests advance the clock in 2000 steps and expect polls to happen. I still need to confirm that the existing activity tests pass with this setup, in particular that OnLoad's own poll does not add writes they do not expect.

The new test unplugs the module. It presses ESC inside an operator SourceScope and then plugs the module back in. It clears the recorded writes and advances the clock by 2000, which makes the next poll run. Exactly one write should appear. Its source should be {kPoll, "poll"}, not the ESC scope that is no longer active. Its action should be "emergency stop again". It should show "0V" and "10V", with codes 0 and 3902, matching what the key tests expect the stop to hold. Its session should be ok, because this time the write gets through. Clearing the writes before advancing keeps the failed ESC attempt out of the count, so the test pins down only the rewrite.